Computing balances for every bank account or bank book is slow today. Before the grouped sums run, the facts of each account (name, start and end dates, debit direction, foreign-currency flag) are fetched one account at a time, and each fetch costs several queries. For the all-accounts statement, these facts should come from the listing itself, with no per-account queries. The results must stay exactly what the per-account procedure gives, including for accounts with no start date, no direction or a foreign currency, so that the statements do not change.

Right now ForAllAccounts passes ListAccounts to ForAccounts, and that calls ReadFacts once for each code. ReadFacts asks the services for the dates, direction and currency separately. The list query already reads the code or rp_book table, and those rows carry bd_c, cexch_name and the begin and end dates. So I'll read those columns in the same query and ask the services only for a missing start date. In account mode that is the account-set start date, asked once. In book mode it is the book's default start date, asked per book. A row whose start date still cannot be found carries a failure, and the other rows go on. I'll pull the grouping and summing into a ForFacts that takes these pre-read facts. ForAccounts stays for test lists: it calls ReadFacts one by one and then ForFacts. I'm not dropping ReadFacts. It is the reference the listed facts have to match.

The edge cases are where the fast path can drift from ReadFacts. A null bd_c has to read as debit, which is what one account's procedure does. The currency counts as foreign only if it is non-empty and differs from the home currency. A missing start date has to fall back to the same default. The test adds a bare account (R90) with no dates, plus a dollar-currency credit account (R91). In account mode it also nulls R90's bd_c. Then it checks that every listed row has no failure and that code, name, start, end, debit and foreign all equal ReadFacts. The name is passed only in book mode.